The window code, and the engine beside it, treats the menu bar, menus and demo runner as optional. Each header is included only if the compiler can find it. If it cannot, the build still succeeds, but the features quietly vanish. Menu-bar hover switching stops working, bar-owned menus are no longer kept, and the runner neither sees commands nor draws its overlay. These components are now a fixed part of the toolkit. A missing or misplaced header should stop the build with a clear error rather than produce a program that is subtly crippled.

Right now the top of the window source probes for GuiMenuBar.h, GuiMenu.h and GuiDemoRunner.h with __has_include and sets GUI_HAVE_MENUS and GUI_HAVE_RUNNER from the result. Several paths depend on those switches. The hover check in handleMotion lets a moving pointer switch the open top-level menu. closeTopPopup decides whether a popup is a bar-owned GuiMenu that must only be unlinked. closeAllPopups resets the bar's mOpenIndex. findMenuBar compiles down to a bare return nullptr when menus are off. dispatchCommand forwards to observeCommand and render draws the runner overlay only when the runner header was found.

The problem is that a header dropping off the include path is indistinguishable from a deliberate choice. The build goes green, and the window behaves as though it has no menu bar and no runner. The engine source does its own independent probe for the runner header. So two translation units could, in principle, disagree: the engine drives and updates a runner while the window never reports commands to it or draws its overlay. That kind of split is hard to trace back to an include problem. Since all of these classes are always present now, the guards protect against nothing and only hide mistakes.

I considered keeping the probes and adding an #error in the else branch. That still leaves the macros and the duplicated logic in every file for no gain. A plain unconditional include already fails loudly with the compiler's own message. I would rather delete the macros and every #if/#endif pair around the uses. The guarded bodies stay exactly as they are. findMenuBar still falls through to return nullptr when no child is a GuiMenuBar. The render path keeps its mEngine null check. dispatchCommand keeps checking mEngine->mDemoRunner before calling observeCommand.

The same cleanup belongs in the engine source. That covers the runner include, releaseFonts in the destructor, runnerRunning (whose fallback return false goes away), the acceptRealEvent filter in pollEvent, and the update call in runTurn. The application file has a similar probe for GuiInputDialog.h. That case is different: the program opens no input dialogs yet, so there the sensible move is to drop the include and hand takeInput a null pointer explicitly, with a comment saying why. I should also grep for any remaining GUI_HAVE_ or __has_include uses so no stray guard keeps a stale definition alive.

The main thing a test can pin down here is that behaviour does not change. Existing tests that switch menus by hovering across the bar, close bar-owned menus, and drive the demo runner should still pass. If the build accidentally loses a header, it should now fail to compile instead of letting those tests quietly exercise a feature-less window.